Posting stock from a voucher lets bad input through, or fails after the fact. A date without a date part, a quantity that is not a number, a unit or deposit code that is too long or not in its master table, a missing equivalence factor, or a lot list whose items do not add up to the line's quantity can all end in silently skipped lines, wrong movements or a database error halfway through. A refused posting can also leave the article grid partly rewritten. The posting should refuse such input up front with a message that names the line and cell, and leave the grid as it was.

Today `PosteoStock::Construir` loads the article master, prepares arguments and goes straight into `recorrerPasadas`. Nothing checks the cells against what the tables accept. A quantity like "abc" reads as zero through `numeros_.Importe`, so the line drops out without a word. Codes longer than their columns, or absent from `V_TA_UNIDAD`, only surface as database errors. The movement date in `a_.Fecha` goes in as typed. `postearFila` also writes into the grid directly, for example setting `AuxPideTalle` to "0". `ActualizaStock` retries through `EjecutarPasosCpte`, and when it gives up, those writes stay behind even though nothing reached the database.

I'll add two checks before the passes. First, `leerFecha` runs before anything else. It trims the date and requires one of "-", "/" or "." before handing it to `vb::CDate`, because a bare time parses as the platform's day zero. It rewrites `a_.Fecha` as an ISO date when the time is midnight and as an ISO date-time otherwise. Second, `validarLineas` runs after `prepararArgumentos`, because it depends on `motivoDelGrid_` and `confirmaEquivalencia_`, which are probably set there. It runs before any statement is built, so a refusal leaves nothing half-built. Each refusal goes through `rechazarCelda`, which names the line number, the article and the cell, so the user can find the problem.

For each line with an article, the checks go in this order. A quantity that is not empty must be numeric, or the posting is refused. A zero quantity is skipped, as the passes skip it. The description must fit `c_.gLenDesc`. The unit and base unit must fit 4 characters and exist in `V_TA_UNIDAD`. The price unit, origin and motive only have a length check, and the motive has its quotes stripped first. `UDEquiv` is checked against units only when equivalence is confirmed and the line does not use the base-unit quantity. When the unit and base unit differ, the factor must be a non-zero number. Lookups go through `existeCodigo`, which caches each table/code pair, so a grid that repeats a unit costs one query per code. The destination deposit in `depositoDeFila` gets the same check against `V_TA_DEPOSITO`.

Lots also need fixing. The current count for a non-serial line is `Cuenta_Series_Lotes(lote, "", false)`. Counting through `listaLotes_.Cantidad` counts every item, including a lot named twice, which I read as two positions of it, so each position leaves on its own. I'll split `postearFila` into a wrapper and `postearItems`. The wrapper resets `posteadoLinea_`, which the item loop probably accumulates, and compares it with the line's quantity rounded to four decimals. If they differ, it refuses. The exception is a production order with its own stock that stops at a negative item. That case sets `parcial` and skips the comparison, because by design it does not post the whole line.

For the grid, I'll add a `CeldasCambiadas` that each attempt shares. Writes go through `escribirCelda`, which records the old text. `ActualizaStock` undoes the recorded writes before each try, so a retry starts clean, and again on failure. Undo goes last-first and ignores cells beyond the grid's current size. The constructor gains the new parameter, and every other caller of it needs updating.

Tests should cover these cases:
- a time-only date is refused;
- a valid date-only input is stored as an ISO date;
- a non-numeric quantity is refused with a message that names the cell;
- an overlong or unknown unit, and an unknown destination deposit, are refused;
- a missing factor is refused when the units differ;
- a lot list that is repeated or short is refused when it does not match the quantity;
- the whole grid, compared cell by cell before and after, is unchanged after any refusal.